The status bar test finds its widget by casting the raw window handle to a QWidget and searching its children for a StatusBarWidget. That is fragile and hard to read. The test should get the status bar straight from the shell window it belongs to.

Right now FieldsEndAtRunningSums calls window_handle(0), which returns an opaque handle. It reinterpret_casts that to QWidget* and calls findChild<StatusBarWidget*>(). The result goes into a const QWidget*, so the test loses the concrete type. It also relies on the handle really being a QWidget, and on there being exactly one status bar child. The test only needs the widget's fontMetrics() to measure how wide the text is.

A cleaner way is to ask shell_window(0) for its status_bar() and keep the result as a const StatusBarWidget*. That removes the cast and the search through the child tree. I still need to check that the shell window exposes such an accessor; if it does not, I have to add it there. The ASSERT_NE against nullptr stays, so a missing bar still fails cleanly. The horizontalAdvance comparison against statusbar_field_end(0, 3) - 350 stays the same. The test should still pin down that field 3, once fitted, ends past the measured width of the text.